The Position field that points to the per-thread board is named `pg`, which does not say what it holds. Every reader of the search, move generation, legality checks and host-facing code has to remember that `pg` means the ThreadBoard. Rename the field so its purpose is obvious at each use, with no change in behaviour.

In this file, firstLegalMove, isPawnToLastRank and rootSearch each reach the ThreadBoard through `position->pg` or `scratch.pg`. They use it to read the king slot after makeMove, to look up the moving piece with squareAt, and to set up the master board's split state. The name is cryptic. Elsewhere the same pointer is already held in locals called `board`, so naming the field `board` matches how the code reads. I am renaming the field rather than adding an accessor. An accessor would leave the old name in place and would only put a second name beside it.

The rename has to reach every user in the same step, or the build breaks. That includes the legality and mirror helpers, playEngineMove, the tactical and quiet move generators, pieceOn and startChild in the header, and the reporting code. I still need to search the whole project for any remaining `pg` use, including in comments. This is a pure rename, so existing search and perft-style tests should give the same results, and a build that compiles is the main check.